Extraction refuses any node whose name contains "/", so a node named "a/b" is reported as a name problem and left out. Images do hold nodes meant to live in subfolders. Names made of plain parts joined by "/" should be extracted into matching folders under the output directory. Names like "../x" or ".." must still be refused as name problems, and the message should say what is accepted.

Today the name check accepts only a single plain file name. Anything with a slash fails, whether it escapes the output folder ("../x", "..") or is a harmless nested path ("a/b"), and each failure counts as a problem with "not extracted". I want each slash-separated part to pass the same plain-name rule the whole name passes today, so Windows-reserved or odd parts like "lpt9/x", "b./c" or "d/a?b" are still refused on Windows. The folder has to be created before the file is written. The error text becomes "expected a plain file name or such names joined by \"/\"" so users see the new rule.

In this case table, node 1 then lists "a/b" as its outcome and the count drops to 2 problems. The expected tree gains "a" as a directory holding "a/b". The broader name test needs nested cases and new offsets. A folder in the name could also point back at the image being read ("sub/package.img"), so the existing guard against overwriting the image has to cover that path too, and a test should pin it down.